The web build's canvas can lose its contents or get refit needlessly. Setting the canvas element's size clears it even when the size is unchanged. The code that fits the backing store to the window sets that size unconditionally, and the pixel-ratio refit only runs when the ratio differs. A window resize that doesn't go through that path is never picked up at present time. The canvas should be resized only when the window size or the device pixel ratio actually changes. The viewport should always cover the whole backing store, and present should catch either kind of change.

Right now fit_backing_store always recomputes pixels_per_css_pixel. It calls emscripten_set_canvas_element_size and emscripten_set_element_css_size, then sets glViewport over the full device-pixel area. present calls it only when pixels_per_css_pixel is nonzero and device_pixels_per_css_pixel() returns a different value. So two things go wrong. Any call to fit_backing_store with an unchanged size still resets the canvas element size, which in the browser clears the canvas. And present never notices when window_size changes on its own while the ratio stays the same.

I want fit_backing_store to decide for itself. It computes the current ratio and compares it, along with window_size, against what was last fitted. It touches the canvas element only if either one differs. A function-local static Vector2i holding the last fitted size is enough, since there is one canvas. glViewport still runs every time, which is cheap and keeps the viewport correct. With the check living inside the function, present drops its own ratio comparison and calls fit_backing_store whenever pixels_per_css_pixel is nonzero. The nonzero test still means the initial fit has happened.

One edge: the static starts at zero size. If the first fit sees a zero window_size with the same ratio, the element size is skipped. But pixels_per_css_pixel starts at 0 and the ratio is clamped to at least 1, so the first call always resizes. Vector2i needs a working != here, which should be checked. The cstring include looks unused and can go, but I still need to confirm nothing else relies on it. A test should pin down three things: repeated presents at a fixed size and ratio never reset the canvas size, a size change alone triggers a resize, and a ratio change alone triggers one too.